Exporting a full user-record file to a GAR file grows the writer's output buffer packet by packet, so it is reallocated and moved again and again during one export. The bytes should be allocated once, up front, for every packet the export can write.

Today `GarWriter::Put` appends each packet to `bytes_` with no capacity planned ahead. In the all-records branch of `ExportUsrGar` the loop keeps calling `Put` while `Count()` is at most `kGarMaxRecords`, so one export can mean many reallocations. The size is bounded, though. A packet's size field is a single char, so the largest packet is probably 257 bytes, and the loop allows at most `kGarMaxRecords + 1` packets.

I'll add a `Reserve(packets)` method. It clamps the count to 0 through `kGarMaxRecords + 1`, which covers a negative or huge slot count. It then reserves one extra packet, probably for the one `Finish` writes, on top of the current size. `ExportUsrGar` calls it with `usr.SlotCount()` before the loop. The single-record path needs no reservation. A test should show that the buffer's data pointer stays the same across the maximum number of largest packets plus `Finish`.